When the output stage's parameters are all steady, it still walks every block one sample at a time: filters, mix, gain, limiter, clip, blends and peak metering. That costs more CPU than it needs to on machines with SSE. We want steady blocks to run faster there, with no audible or measurable change. Every output sample, peak reading, limiter gain, filter state and colour phase has to stay bit-identical to what the per-sample loop gives. That holds for mono and stereo, for any block length, and across consecutive blocks. This matters because offline renders and the existing oracle tests depend on exact reproducibility.

Today `OutputStage::process` works out a `steady` flag. It requires that none of the smoothers are ramping: on/off for both output filters, limiter on, limiter release, and the rest checked just above. It then dispatches to `run<channels, steady>`. The steady instantiation still processes one frame at a time. It runs the HPF and LPF, blends with dry by `mixSmoothed` and reset fade, applies `blockGain`, runs the limiter with its per-frame release recursion, then clips, blends for bypass and tracks the peak. Most of that work has no sample-to-sample dependency. Only the two filter states and the limiter release carry over from one frame to the next.

My plan is a second steady path that makes passes over chunks of the block. The filters go first: the HP for frame i and the LP for frame i−1 share one SSE register, so both recursions advance per instruction. Then mix, gain and the limiter target run two frames per instruction. The release stays scalar, one frame at a time. Clip, bypass blend and peak run vectorised again. The path sits under `QUOR_STEREO_PAIR_SSE` and is used only when `steady` holds. Scratch buffers of `passFrames` interleaved pairs live as aligned members, so nothing is allocated on the audio thread.

The demand is that the results are bit for bit the same, not merely close. Every lane therefore has to do the same float operations in the same order as `run`. That means no FMA contraction, no reassociated blends, and weights computed as `1.0f - x` exactly as the loop computes them. A tolerance test would hide drift that accumulates in the filter states. So the per-sample loop stays as the reference. A public `plainFormsForTesting` flag forces it, mirroring the one compression already has, and the oracle configuration has to set it for the output stage too. The filter also needs accessors for g, h, g+R2 and its states, plus `setState`, so that the pass code can load and write back the recursion.

There are several edge cases. In a mono block the right limiter gain must not be touched, so I record it before the pass and restore it afterwards, letting the right lane shadow the left. When the limiter is inactive the gains are reset to 1, which has to match what `run` does. Block lengths that aren't multiples of the chunk size, or are shorter than the filter's one-sample offset, must flush the lagging LP sample correctly. Signed zeros matter because a blend such as `0*dry + -0` can flip the sign bit when the operation order differs.

The test builds a table of configurations. The rows cover defaults, loud with both filters in Safe and in Aggro with colour, half mix with the limiter off, mix 0 quiet, bypassed, and partially bypassed with every blend part-way. Each row runs mono and stereo over lengths of 1, 3, 4, 5, 511, 512 and 8192, straddling the vector width and the chunk boundary. The signal is loud noise with +0 and −0 inserted every seventh sample. The limiter starts with gains of 0.75 and 0.5, so it is mid-release.

Two consecutive blocks are compared by their bits: outputs, peaks and limiter gains. After that the filter S1/S2 and the colour phases are compared. Finally an impulse goes through the filters alone, so any leftover state difference shows up in the samples that follow.